Each delivery round of the office feed opens the user database afresh and closes it afterwards. Opening derives the key, which takes 60-85 ms, and the engine does that under its own shared lock, so a save from the window can stall behind it. The feed should keep the database open between rounds. It must still notice when a different file has taken that path, such as a compaction or an older backup brought back at login, and it must let the file go when nobody is signed in.

Today `Courier::deliver` builds a `store::Database` on the stack for each round and drops it at the end of that round. `numbersChecked_` resets only with the office connection, and it guards the one-time raise of new ticket numbers above the office's highest for this station. I want to hold the connection in a `std::unique_ptr` and reuse it while the path still names the same file. Comparing paths alone is not enough, because a compaction or a restored backup renames a new file into the same place. So I will compare the device and inode of what the path names now. A new `fileops::identity` helper can return these from `stat`, and I call it while the round already holds the shared lock, so nothing can replace the file before the round ends. Whenever the courier opens a file afresh, `numbersChecked_` has to be cleared, because the reopened file may be an older copy. On a `DbError` I close the database so the next round starts clean. The `Feed` loop calls `closeDatabase()` when no file name is set, so a signed-out user's file is not held open.

The test should deliver some tickets, put an older copy of the file back in place, and deliver again. The new tickets must be numbered above the office's rows, with nothing in `tickets_replaced`. The benchmark should wait for the feed's first round before it times saves.